The tests carry two separate helpers for throwaway folders: one used by the command-line and save tests, another by the core tests. They overlap, so changes must be made twice and tests read differently. I want a single temporary-folder helper that every test uses, so each suite builds and behaves the same way.

This file's tests sit inside tavrin::core and refer to the folder helper as test::TempFolder. That relies on unqualified lookup: starting in tavrin::core, the compiler walks outward until it finds a namespace named test. Today that reaches tavrin::test. Once the two helpers are merged into one shared header, more test code will sit in that space. If a test namespace is ever declared inside tavrin::core, or one becomes visible through a shared header, that relative name would bind to it instead. The result would be a confusing compile error, or a quiet match to the wrong helper. So I spell out tavrin::test::TempFolder everywhere in this file, as the other core suites are switched to do for TempFolder, CurrentFolderGuard, enter and currentFolder. A using-declaration at the top would be shorter, but it would still hide which namespace is meant. The explicit form also matches the existing tavrin::test::RecordingMessages usage.

The command-line and save tests switch from TempDir to TempFolder as well. They keep calling dir.file(...) and dir.path(), so the merged helper must still provide both. Nothing in these tests' behaviour changes, so the real check is that the whole test build compiles and passes as before.